The iterative attack text for a natural weapon (a claw, bite or slam) is wrong. It lists a run of bonuses from the base attack, as a manufactured weapon would, but a natural weapon strikes only once a round. Sheets show attacks a creature cannot make. The iterative text should give the single signed bonus for a natural weapon, matching what the weapon attack text already shows.

GetIterativeAttackText only checks whether something is wielded at the position and whether ShootsOnceARound holds. Otherwise it calls FormatAttackBonuses with GetBaseAttack(), so a character with a high base attack gets several iterative bonuses for a bite. GetWeaponAttackText already returns a single SignedText for natural attacks, using a file-local IsNaturalAttack test: size code 0 and the natural-attack flag. The fix is to give the iterative text the same early return. I can't just call the local helper there, because natural-ness is now a question other code asks too. The XML writer needs it for the "Natural" attribute and to choose the equip state for the attack bonus. So the test belongs on Obj_Data as IsNaturalAttack(). That version also requires Kind == kObjectWeapon, which is slightly stricter than the old local check, and I drop the local helper so there aren't two definitions.

In GetIterativeAttackText I keep the WeaponAt pointer instead of calling it twice, and check weapon->IsNaturalAttack() before ShootsOnceARound. An unarmed strike has size code 0 but no natural flag, so it still gets iterative attacks. A test should pin down three cases: a bite on a character with a high base attack yields exactly the SignedText of the total in both texts, an unarmed strike still produces the full iterative list, and a non-weapon object that happens to carry the flag is not treated as natural.